Edits to the share, user and group caches (setting or deleting a share, for example) leave the cache looking like an untouched copy of its source file. Once a cache has been changed, it should record that it holds edits not yet saved, and still be accepted for write-back.

Right now setShare packs the share and then writes straight into db->pDb, and deleteShare deletes the key once shareKey succeeds. The stored sync time still equals the source's mtime, so the cache looks exactly like the copy built from the source. I mark the set through account::markUnsaved(shareSetSpec(), db) before the first write. In setShare that is before the old key is removed. In deleteShare it sits next to the shareKey check. If the mark fails, the call returns -1 and nothing is written.

The mark stores ~mtime in the cache's sync time. It does nothing if the source is missing or the stored value already differs, so repeated edits cost nothing. It syncs the B-tree because written pages can stay in memory. sourcesUnchanged now has to accept ~mtime as well as mtime. The user and group setters, deleteGroup and setPasswords get the same mark. A test should check that after setShare or deleteShare the stored sync time is ~mtime, that write-back still succeeds, and that a failed mark leaves the database unchanged.